Every time the chart wheel repaints, it draws the whole metafile picture on the GUI thread. Large charts make the window stall on resize and on each repaint. The wheel should render in the background so the window stays responsive, and the existing wheel test should still confirm the picture appears.

Today WheelView::paintEvent fills the rect and then calls m_picture.paint straight into the widget's painter, so every expose or resize replays the whole metafile on the GUI thread. My plan is to draw the picture into a QImage at device-pixel size on a single-thread QThreadPool owned by the view. The paint event then only blits the last finished image. It requests a new one when the pixel size differs from the last request, and setPicture clears both the image and that request. A ticket counter drops stale jobs and stale results. The job captures a copy of the picture and the palette's window colour, so the only widget state it reads is the ticket counter. The result comes back through a queued invokeMethod. The destructor bumps the ticket and waits for the pool, because a running job still posts to this.

Because of this, the test that grabs "Image1" right after loadPicture would see an empty frame. Probably a pictureDrawn signal is the cleanest hook. The test should trigger the first grab, wait on a QSignalSpy for the signal, and then grab again. It should check that red pixels show up.